Each front end may have only a handful of switch requests owed at once to the queue that serves the VRRP worker. Requests beyond that are refused as "no room". Today the only bound is per front end. A few peer addresses that send changes as fast as they are answered can therefore take every place. An operator's own role change is then refused nearly every time. I want the bound to also hold per peer address, so that one address can never take the whole share. An operator who waits for each reply should always find a place.

Today `SwitchQueue::Client` keeps a single counter, `owed_`. `submit` refuses with ticket 0 once it reaches `kMaxOwed`, and otherwise increments it under the client's mutex. `deliver` and `forget` decrement it when the reply is made or when `stop` drops the job. `has_room` compares the same counter. Nothing records who asked, so one client's capacity is shared first-come among every connection behind it. A few busy addresses that resubmit the moment they are answered keep it full. An operator's request arrives to find `owed_ >= kMaxOwed` and gets the no-room answer.

My fix is to count per address as well as per client. The client gets an `owed_by_` map from `PeerAddress` to a count, hashed with `PeerAddressHash`. There is also a second limit, `kMaxPerAddress`, set to 2. That is enough for someone who waits for each reply and small next to `kMaxOwed` (8), so several addresses can be served at once. The header comments that addresses are grouped by `PeerAddress::group`, so a per-host key is probably what counts. That is something to check in `PeerAddress`, not to change here. I keep the total bound as well. The per-address bound alone would let many addresses fill the queue without limit.

I could instead reserve one place for "operators". But the queue has no notion of who is an operator, and a fixed reservation would still be taken by whichever busy address came first. A fair per-address share needs no knowledge of roles.

The increment and the decrement must be mirror images. Otherwise an address's count leaks and that address is locked out for good. I put both in two helpers called under `mutex_`. `owe_locked` checks both limits before touching anything, then increments both counters. `settle_locked` decrements the total if it is positive. It also decrements the address's entry and erases it at zero, so the map stays bounded by the number of owed requests. To settle the right entry, the job has to carry the peer it was submitted for. So `Job` gets a `peer` field. `run_queued` passes it to `deliver`, and `stop` passes it to `forget`. `has_room` takes the peer and applies the same two tests without mutating. Callers that ask it before queuing then get the same answer `submit` would give. A lookup with `find` is needed here because `operator[]` cannot be called on a const map.

The signatures of `submit`, `take`, `has_room`, `deliver` and `forget` all gain the peer. Callers must follow. `take_turn` in the VRRP side takes the peer. The API CLI passes `PeerAddress::ipv4(connection.peer)`. The existing tests pass a fixed loopback address. Any other front end that calls `has_room` or `take_turn` still needs a look. The header needs `PeerAddress.h` and `<unordered_map>`.

Tests should pin down a few things. A third request from one address is refused while a request from another address on the same client is still accepted. The total bound still refuses the ninth request across many addresses. When a reply is delivered, that address gets its place back, and the map entry goes away. Requests dropped by `stop` also return their places. Finally, `has_room` agrees with `submit` for both a full and a free address.